A state transfer being streamed to a member can keep going after that member's connection drops and the link reconnects. Chunks from the old stream then go out on the new connection, mixed in with whatever that connection sends. The stream should stop when the connection it began on ends. It should also stop once the member no longer needs the transfer.

Today `link_send_blocking` waits for queue room and gives up only when the link is disconnected, closing, or the node is shutting down. A transfer sender streaming the pinned image chunk by chunk can be blocked in that wait. If the connection ends and a new one comes up before the sender wakes, `connected` is true again and the old stream's remaining frames get enqueued on the new connection. The peer has lost the earlier frames with the old connection, so these are garbage to it. A boolean can't tell one connection from the next. I'll give `PeerLink` a count of ended connections, bumped in `end_connection` under the link mutex. The sender captures the count when the stream starts, and the blocking send refuses once the count differs. An accessor lets callers read the count under the mutex.

Every caller of `link_send_blocking` has to pass the count. That means the transfer sender and the link queue tests, which can just read the current value. The sender also checks between chunks, under the node mutex, whether the transfer is still wanted: the member asked again from another session, or it has applied past the pinned slot. Tests should pin down three things. A blocked send returns false when the link disconnects and reconnects. A disconnected link still refuses. A send with the current count still succeeds once room frees up.